Today every frame the application sends goes to the adapter driver on the caller's thread. When an adapter stops taking frames, the write blocks, and so does whoever sent the frame: a menu scan, a register write, or the user interface. Sending should never hold the caller up. Frames should go to the driver in the order they were sent. A frame that cannot be accepted should be refused at once, and refusals should be counted instead of each one raising an error. The frames of a disconnect command must still reach the driver before the adapter is closed.

Right now `BusLink::SendFrame` checks its parameters and takes the current binding. It builds the frame, echoes it to the user port as sent, and calls `writeCanMsg` directly. The driver's result code is reported with the driver text and also returned to the caller. `DisconnectBus` sleeps for `kDisconnectPause` so the last frames can leave the adapter, then calls `resetCan`. Because the write is synchronous, a stalled adapter holds the caller inside the driver for as long as the driver wants. The menu scan and the register access helpers both send through this path, so one stuck port can freeze them.

A timeout around the write would not help, because the driver call cannot be interrupted from outside. The approach I want is a bounded queue drained by a writer thread that `ConnectBus` starts with the binding it has just set up. `SendFrame` then only checks that the bus is connected and pushes the frame. A queued frame returns `UCAN_OK`. A full queue returns `UCAN_ERR_TX_QUEUE_FULL`. A stopped queue falls through to `UCAN_ERR_NOT_INITIALIZED`. A refusal is counted, not reported, because a stalled port would otherwise flood the user with one error per frame. The echo moves into the write step, so the frame monitor shows only frames that actually reached the driver, and shows them before any answer comes back. A driver error such as code 10 is now reported by the writer with the driver text, while the sender has already been given `UCAN_OK`.

Disconnect has to stop the writer before anything else. It must let the queued frames drain, within a flush limit, and only then pause and reset. Otherwise the frames of the disconnect command could be lost behind a slow write. The edge cases are a write still in progress when disconnect begins, which the flush limit bounds, and a send after the writer has stopped, which reports not initialized.

The overrun check also changes. Today `DriverQueueOverrun` polls the driver status every time it is called. I'll split it into a `CheckDriverQueue` that asks the driver and a plain read of the remembered flag. The flag then reads false until someone has actually asked the driver, and it stays true once frames have been lost. Probably other threads need to read that flag without calling the driver themselves. The "RcvQueue overrun" event must still be shown only once.

Other code has to follow. Tests that count written frames straight after sending now need a way to wait until the queue is empty. That affects the register access tests, the scan tests, and the reconnect test here. In the reconnect test, the first library's frame only goes out because the disconnect flushes the queue. The scan test that used a failing write now needs a full queue: the probe that is refused ends the scan and keeps the old table. The fake driver needs a helper that holds a write open, either until released or for a set delay.

The tests should pin down several things. With the writer held in its first write, `kCapacity` further sends all return OK at once, and the next two are refused and counted as two with no errors shown. After release, every frame is written in the order sent, and the echoes match exactly the frames written. With a slow write in progress, all four frames reach `UcanWriteCanMsg` before `UcanResetCan`, and none are refused. A failed write still shows " A request for the driver failed ".